Two local sigaction structs in the signal handling code are value-initialized with `struct sigaction own {}` and `struct sigaction action {}`. This brace form can trip up some compilers or warning settings. The file should build cleanly everywhere it is built, and both structs must still start fully zeroed.

The stop-signal handler, OnStopSignal, declares `struct sigaction own {}` to receive the handler it displaces when it restores Watch.Previous for the signal number. It then re-raises the signal. HandleWhileWatching declares `struct sigaction action {}` and fills in sa_handler, sa_mask and sa_flags before installing it. Both rely on direct-list-initialization of an elaborated type, `struct sigaction`. The elaborated specifier is needed because sigaction is also a function name. The brace-after-identifier form right after an elaborated name is a spot where some compilers, older toolchains or formatters parse or warn awkwardly, and it probably accounts for the build complaint.

I'll switch both to copy-list-initialization, `= {}`. It still value-initializes every member, so fields the code never sets, such as any platform-specific ones, stay zero. I prefer this over memset or dropping the `struct` keyword. memset is more verbose. Without `struct`, the name clashes with the sigaction function. Runtime behaviour stays the same, so the test that matters is that the file compiles without warnings across the supported compilers and the existing signal behaviour still passes.